The support window opens as an empty, correctly sized shell with no content. It should show the program's caption and icon and one of several appeals asking users to visit the vendor's forum. It also needs a "visit the site now" option, a link to the vendor's software catalogue and an Exit button that ends the program. Finally, it needs a working "Refer A Friend" form with prompting placeholder text, sensible validation messages, and a submission that opens the vendor's referral page carrying exactly what the user typed.

Right now the frmNagScreen2 constructor only calls SetUpProgramWindow with the form name and its twip size. Apart from the close handling, the window has no behaviour. To fill it, I have to lay out every control in twips so it matches the rest of the program: the icon and caption, the appeal label, the visit checkbox, the "Refer A Friend" group with its four boxes and submit button, a message box, and the "Download Our Other Programs" panel with its link. The window sits on top but should not take the keyboard away from the user, so I'll use WindowStaysOnTopHint together with WA_ShowWithoutActivating. Exit is created first so that it comes first in the tab order.

The placeholder text is the fiddly part. Each box shows a hint such as "Your Name". The hint clears when the user enters the box and comes back when the user leaves it empty. The message box is a QPlainTextEdit while the others are QLineEdit, so subclassing one widget type doesn't fit. Instead I'll keep a map from box to placeholder and install the window as an event filter on all five boxes. Small helpers will read and write text whatever the widget type. The trap is focus changes that are not real moves. ShowError pops a message box, and switching to another window or opening a menu also sends FocusOut and FocusIn. If I reacted to those, text could be cleared or refilled under the user. So I'll ignore ActiveWindowFocusReason and PopupFocusReason, and compare trimmed text using TrimSpaces.

A space typed into either email box is refused with "Email Address Cannot Contain Space", and focus returns to that box. I'll check the key event's text for a single space so that other keys pass through untouched. The message box sits below the frame's visible area, so the frame clips it. I'll give it ClickFocus so the user can never tab into text they can't see. Its contents are converted to CR LF line breaks before they are sent.

On submit I'll trim all five values and look for the first problem in a fixed order. The order is: distinct addresses, then an "@" and a "." in both addresses, then each field still empty or holding its placeholder. The order matters because only the first message is shown. To build the address, I could simply concatenate the raw values after the referral query. That breaks as soon as someone types "&", "=", "#" or a space, because the text would leak into other parameters or end the query. So each value goes through QUrl::toPercentEncoding. The final taf6 value is the vendor's own address and stays as it is. The result goes to OpenAddress.

The checkbox behaves like a button: once it is ticked, it unticks itself and opens PageKey::HomePage. The catalogue link opens PageKey::SoftwareCatalogue. Exit calls EndApplication, and the window deletes itself on close. Because one window can close before the next one appears, the application start-up probably must stop quitting when the last window closes and should keep its WindowFlow alive on the heap. That part is outside this file and I'll adjust it alongside. The appeal text is drawn at random from AppealTexts in Form_Load.

Tests should check these points. A name containing "&" or a space arrives percent-encoded in its own taf parameter. A multi-line message is sent with CR LF. Entering and leaving an empty box restores its placeholder, but focus lost to a message box does not. A space in an email box is rejected. Validation reports the first problem in the fixed order. The checkbox ends up unchecked after it is clicked, and the appeal label always shows one of the AppealTexts entries.